The simulated S136 camera holds, in one class, everything a USB3 camera with an FPGA and a sensor behind a register hold does: the vendor requests, held register writes, standby handling, streaming control, frame rendering with counter marks, fault injection, flash, temperature and reset counting. Another model built the same way would have to copy all of it. I want that shared behaviour usable by other simulated cameras, with the S136 keeping only what is truly its own: clock selection, frame period, exposure, binning and pixel depth. Everything the existing S136 tests observe must stay exactly the same.

Right now S136Camera derives from SimDevice and does everything itself. Its constructor puts both register files into the power-on state, sets the FPGA defaults, and installs the handlers for 0xB6/0xB7 (sensor), 0xBD/0xBC (FPGA), 0xA9/0xAA and 0xAE/0xAF (streaming and clock), and 0xAD, 0xB3, 0xB4 and 0xB5. WriteSensor queues writes while the hold register is set, except standby and master stop, which act at once. RenderFrame writes the 0x5A7E start mark, the counter words and the 0x3CF0 end mark, and it implements the faults, including the torn frame that is one row longer. Little of this is S136-specific. Only a handful of addresses and the timing arithmetic are.

I'm moving that machinery into an FpgaCamera base and keeping the S136 as a description plus a few hooks. The differences between sensors are mostly addresses, so the address part becomes a constexpr Sensor value: width, height, hold register, the standby pair 0x3000/0x3002, window X and Y, line length, frame length, and the frame length's width of 20 bits. The behaviour that really differs stays as overrides: Clock, Period, Exposure, SensorBinning and SixteenBitLocked. A base class full of virtual accessors for every address would also work, but it is noisier. Forcing everything into data would not work, because the clock table here depends on binning and on the slow-clock register.

The power-on registers are passed to the base constructor as (register, value, bytes) entries: clock mode 2, frame length height+21 over 3 bytes, line length 4400 over 2, width at 0x303E and height at 0x303A. Standby, master stop and the FPGA defaults (delivered size, mode 1, version bytes 29–31) are no longer set here. I need to check that the base sets them from the descriptor, or the camera would start out streaming-capable or report a different FPGA version.

The arithmetic has to stay exact. The old frame length and shutter reads masked the third byte with 0x0F, which is 20 bits in total. The new shutter read takes three bytes and masks with 0xFFFFF, and the frame-length accessor has to honour frameLengthBits = 20 in the same way. Gain stays a two-byte little-endian read. Period keeps its fallbacks (4400 and height+21 when the registers are zero), but Exposure has no such fallback, and that stays as it is. SixteenBitLocked keeps the check FpgaReg(1) == 5. SensorBinning keeps 0x22, and the base's renderer presumably calls it for the colour-aware 2×2 averaging. The "Locked" suffix marks hooks that are called with the device lock already held, so they must not lock again. ClockKHz still takes the lock itself.

Several other pieces have to follow. The header loses its members and changes its base class. The public accessors the tests use (SensorRegister, FpgaRegister, Window, LineLength, FrameLength, SetTemperature, SetHotPixelTable, InjectFrameFaults, EmptyPasses, SetSlowdown, FramesRendered, Resets) must keep their names and semantics on the base, and I still need to confirm each one. The test-side helpers, ManualClock and the register log, are moving into shared support headers. On the driver side, the frame-format and capture-worker code is becoming family-wide at the same time, so the mark constants on both sides need to agree.

The S136 suite is the pin. I also want focused checks that the power-on state still reports the sensor as not running, that a write under the hold is deferred until release while standby applies immediately, that frame length and shutter ignore the upper nibble of their third byte, and that torn, bad-mark and counter-mismatch faults produce the same bytes as before. A check of binned and 16-bit output would confirm that the hooks are wired in correctly.